Callers of the command engine still poke its public state by hand. They set AckChar when switching to Controller mode and clear ReplyFailed after bringing the link up. That bookkeeping is easy to forget and lets stale flags leak between exchanges. The engine should own it, and callers should only issue requests and read results.

Today ConnectFlow::setControllerMode calls engine.setControllerMode(on) and then sets engine.AckChar itself, '>' for Controller and '#' otherwise. searchAll and direct both follow SetLinkActive(true) with engine.ReplyFailed = false so the next send does not see an old failure. This duplicates knowledge of the engine's internals across callers. The engine is moving to requests passed in and results returned: SendQuery gives back a Reply with an outcome, and SendControllerCommand returns a bool. With that, a sticky ReplyFailed flag no longer means anything to callers. The acknowledgement character should follow from the mode the engine already knows, so I am dropping these assignments rather than wrapping them in new setters.

I still need to check that setControllerMode now picks the acknowledgement character itself. I also need to check that the other engine callers (StatusQueries, SimRig, builders) stop touching AckChar, ReplyFailed and CommandBuffer. Tests should pin that a Controller-mode rig accepts '>' acknowledgements with no manual AckChar. They should also pin that a query after connecting reports answered rather than an old failure.